When a word is fitted through a crossing cell that already holds a letter, the candidate list from the letter index is filtered only by the letter and by length. Many words then go to the full fit check even though the letter sits too deep in them to reach a free start or end. The list should be narrowed before that check, because the filling search runs this step very often.

Today the letter index keeps, for each letter code that occurs, a per-word bitmask of the positions where it appears. It also keeps length sets, so WordsWithLetter can only return the words that contain the letter and have the right length. CellFit::Fits then rejects most of them one at a time. Measuring the cell already gives what is needed. The highest bit of left_ is the furthest position the letter can take and still have a free start before it. The lowest set bit of right_ (bit 63 - r) gives the most letters that can follow it. I will change the per-letter entry into a small struct. It holds the existing at_position masks plus two cumulative word-set arrays: words with the letter within n letters of the start, and words with it within n letters of the end. Intersecting these two is a block-wise AND rather than a loop over words.

The arrays run to kMaxWordLetters + 2 entries, so that within n of the end covers len - k up to len. Positions() has to read at_position. Because both filters are necessary but not sufficient, Fits still gives the final answer, and the empty-crossing path keeps using WordsWithLetter. A test should check that, for a range of cell layouts, the narrowed candidate set still contains every word that Fits accepts.